The class list import reads only the first column of each row as a learner's name and ignores everything else. Schools keep their rosters in Excel with columns for class (組) and attendance number (番号) as well. Those columns are lost today, so a whole-grade list cannot be imported in one go. Two pupils with the same name in different classes are also wrongly rejected as duplicates. The import should find the name, class and number columns by their header, in any order, and keep each learner's class and number. Duplicates should be checked within a class, and rows that cannot be used should get clear per-line errors.

Right now `firstFields` walks the decoded text character by character and keeps only the text of field 0 of each record, along with the line where the record starts. Doubled quotes and line breaks inside quoted CSV fields are kept in field 0's text as one quote and a line end, and the line breaks are also counted for the line number. `fromBytes` then trims that text and skips it when it is empty. It also skips the first non-empty record when `isHeader` recognises it as a name heading. Every other name goes through `nameProblem` and a single `seen` hash that spans the whole file. Any class or number column is thrown away, and a shared name is an error even when the two pupils are in different classes.

The parser is the root of this, so I'll have it keep every field of each record rather than just the first. A separator starts a new empty field. Any other character, outside the quoting rules, appends to the last field, and a line end closes the record. Each record starts with one empty field, so "the last field" always exists. Line counting stays as it is, because error messages depend on it.

For columns I'll look at the first row and find the name, class and number headings by trimmed, lower-cased match, in any position. The row counts as a header only if it names the name column. That mirrors the current rule, which only ever dropped a first row that looked like a name heading. Without a header, the name is field 0 and there is no class or number, which preserves today's behaviour for plain one-column lists. I considered guessing columns from their content, but headings are what teachers actually type, and guessing would risk silently mixing up class and name.

Per row, a row whose fields are all blank is skipped. A row with other data but no name now becomes an error ("名前がありません") rather than being silently dropped, because with extra columns a blank name is most likely a mistake. A number, when present, must parse as an integer of at least 1. If the class column exists, a row missing its class is rejected. The name and the class both go through `nameProblem`. Duplicates are keyed on class plus name, and separately on class plus number. The number check runs only when a number was given, so rows without numbers never collide with each other. The duplicate-name message should also tell the teacher to add something to tell the two apart.

The result type has to grow. `Read` needs a list of learners, each with class name, number, name and line, plus a flag saying whether the list had a class column. I keep filling `names` so that existing callers still work. The registration code elsewhere will need to use `learners` and `classColumn` to place people in classes, and to fall back to a single class when the list has none. That needs a look where the store is updated. The "no names in the list" check should test `learners`.

Tests should cover these cases:
- A header with columns in a shuffled order, with a class and number read correctly.
- A headerless one-column file behaving as before.
- The same name in two classes being accepted, and in the same class being rejected with the first line cited.
- Duplicate numbers within a class.
- Numbers like "0" or "abc".
- A blank class under a class header.
- Blank rows and rows with only a number.
- A quoted CSV field containing a comma or a line break, which must stay one field while later line numbers stay right.
- Tab-separated input treating quotes as plain text.